When a record row is written through the general path rather than the single pass, the writer still runs the record-completion step on it, although only the single pass leaves part of the record unread. Completion and the NUL-byte check should apply only to what the single pass left.

Right now WriteRecordRow calls CompleteRecord(record) unconditionally after its scanning loop. It then checks for a NUL byte only when singlePass is set, and after that it writes the row through SplitRecord. The comment already says the NUL check covers "what the single pass did not look at". Completion serves the same purpose: it finishes the part of the record the single pass stopped short of. When singlePass is false, the record is probably already whole, so completing it again is at best redundant work. At worst it may extend or change the record, for example when the file ends inside quotes.

I'll put CompleteRecord and the memchr NUL check together under one singlePass branch, with a comment tying both to the single pass's leftover. I'll leave the rest as it is: resetting fields, appending opening, and the SplitRecord call. I still need to check whether other callers rely on CompleteRecord running on the general path. Tests should pin down two things. A non-single-pass record, including one that ends inside quotes, must produce the same row as before. A single-pass record containing a NUL must still throw through ThrowNulByte with RecordLine.